When an account refuses an allocation, the work is meant to stop cleanly. Today, though, the clean-up that follows the refusal still allocates: catch handlers, destructors, and the undoing of half-made changes. Those allocations are charged to the same account and can be refused again, so a second memory-limit exception can surface while handling or unwinding from the first. A refusal should end its work only once. Until the work has ended (the account is reset or forgiven), further allocations should be counted but never refused. The work should still be asked to stop at its next object or statement.

At present, `Charge` refuses a positive delta whenever the live count passes the ceiling and `Grow` declines. It has no memory that a refusal has already happened. The test hook behaves the same way: once the Nth charge is reached, the condition `N >= At` refuses that charge and every later one. Any allocation made while recovering from an `EMemoryLimit` therefore meets the same ceiling and the same refusing `Grow`, and it throws again. In a catch handler that is a second exception. In a destructor running during unwinding it is worse. The old comment on `Stop` also promised refusal "from now on", which is the opposite of what clean-up code needs.

The fix is to remember that a refusal has been raised, and to let charges only count from then on. I am adding a separate atomic, `FRaised`. It is set wherever a refusal is raised: the test refusal in `Charge`, the final refusal in `Charge`, and `Stop`. It is cleared in `Reset` and `Forgive`. I keep it apart from `FRefused` on purpose. `FRefused` carries "the work should stop", and that must stay set so `Refused()` and the stop checks still end the work. `FRaised` carries "don't refuse again". They move together in the places I am editing, but they mean different things, and `FRefused` is probably read elsewhere as the stop signal. I expose it as `RefusalRaised()`.

In `Charge` I read `FRaised` once at the top. If it is set, the test refusal is skipped (`!Raised` joins its condition) and the delta is still passed to `Count`, so live and peak stay accurate. The call then returns true before asking `Grow`. `FCharges` keeps incrementing, so tests that walk refusals charge by charge still see a consistent count. A race with another thread raising the flag mid-charge only means one charge may be judged under the old state, which is harmless. After `Forgive` or `Reset` the account refuses normally again, and that matches the updated `Forgive` comment.

The work still has to stop even though nothing throws, so stopping must not depend on a refused allocation. I am giving each `TMemoryAccountScope` a thread-local pointer, `detail::tAccountStop`, to the account's `FRefused` through `StopFlag()`. The pointer is null when there is no account with a slot, and the destructor restores it to the previous account's flag. This lets the stop checks read the current account's flag cheaply. How `WorkStopAsked` and `CheckWorkStop` consume it still needs a look, alongside the header comments.

The test should pin down the following. First, a first refusal throws. Second, allocations in the catch handler and in an allocating destructor do not throw and are still counted. Third, the stop is still asked, and `CheckWorkStop` throws. Fourth, after `Forgive` and again after `Reset` the next charge is refused once more. It should also check that an account stopped by `Stop` lets its work allocate while reporting a stop, and that the stop report clears when the scope exits. Finally, `RefuseAtCharge` should refuse exactly once until reset.